When I change "copy on select" or "paste with the middle button" in Settings, only the tab I am looking at picks it up, and only if it is connected. Other open tabs, including background or unconnected ones, keep the old behaviour. The quick-type bar's command line never follows the middle-button paste setting after start-up either. These are personal mouse preferences and should apply everywhere at once. Separately, the "End of file" notice from a terminal search appears as an information box with an icon. It should be a plain box.

Right now TPC::ApplySettings assigns CopyOnSelect and PasteMiddle to the view along with the font and terminal size. The settings dialog's ApplyCurrentPanel callback in TMainForm calls CurrentPanel->ApplySettings() only when IsConnected() is true. So the mouse options reach a single panel, and none at all when the current tab is not connected. The quick-type bar reads PasteMiddle once and nothing refreshes it afterwards. That is the whole bug: per-user options are going down a per-panel path.

I don't want to make ApplyCurrentPanel apply everything to every panel. The font and terminal size are meant for the current panel only, and resizing background sessions would be a behaviour change I don't intend. Instead I'll move the two mouse fields into their own TPC::ApplyMouseSettings. It returns early when there is no View, sets both flags from Configuration, and calls update(). ApplySettings ends by calling it, so existing callers behave as before. ApplyCurrentPanel will first loop over Connections.Items, skipping null entries, and call ApplyMouseSettings on each. Only then does it do the connected-only ApplySettings. For the quick-type bar, ApplyBarSettings is the natural place: it already refreshes bar look and visibility from the configuration, so it will also set pnl_quicktype->PasteMiddle. I still need to check that ApplyBarSettings runs both at start-up and after the settings dialog is accepted. ApplyBarSettings is a hook on the settings form, so the second part is probably true.

For "End of file", View->ShowInfo currently goes through TPrompts::Information. I'll call TPrompts::Message directly with TPromptKind::Plain and an Ok button. ShowError keeps beeping. The test fixture's message handler must record r.Kind so tests can assert on it.

The first test opens two tabs on a closed port, so neither connects. It starts with PasteMiddle false and the quick bar shown. A middle click on CmdEdit with clipboard text must leave it empty. Then the dialog handler unchecks cb_copy_select and checks cb_paste_middle, and the test triggers btn_show_settings. Both panels, the background one included, must now report CopyOnSelect false and PasteMiddle true. A second middle click must paste "pasted". A second test runs SearchText for a missing string. It expects exactly one message, with text "End of file" and kind Plain.

The edge cases are tabs whose View does not exist yet, which the early return covers, and null slots in Connections.Items. I also need to include SettingsDialog.h, QuickTypeBar.h, QCheckBox, QClipboard and QLineEdit in the test file.